Building the ability sampler's inverse-normal table costs a lot. Today it uses 4096 Hermite pieces and checks each one against the exact inverse at three inner points, so every piece needs three calls to the direct quantile. The table is built once per run. That startup cost should come down, and the draws must stay accurate to 1e-10 and stay bit-identical across engines and threads.

Right now the constructor fills kPieces = 4096 cubic Hermite pieces. For each piece it evaluates the cubic at t = 0.25, 0.5 and 0.75 and compares it against Direct, which is normal_quantile_sampler. If any check misses by more than 1e-10, the piece is marked for direct evaluation. That is 3 × 4096 calls to the quantile, and the quantile dominates the build cost. The error of a Hermite cubic is t²(1−t)²h⁴f''''/24, and that peaks at t = 1/2. The quarter points add almost nothing beyond the midpoint, since their error is (9/16) of the midpoint's when f'''' is nearly constant across a piece. So I keep only the midpoint check. At t = 1/2 the cubic reduces to (q0+q2)/2 + (q1−q3)/8, which also removes the polynomial arithmetic.

I also halve kPieces to 2048. The error scales as h⁴, so each piece's error grows by about 16×. This is the risk point: more pieces near the ends of wide bands will probably fail the check and fall back to Direct, but those draws stay exact. The class comment has to be updated to describe 2048 pieces and the single midpoint check. A test should confirm that conditioned draws still match the reference engine exactly.